The launcher's Mods page exists, but the shell's message handling still treats it as absent. Catalogue replies are dropped: search results, category lists, project pages and version lists. A failed job leaves the search spinner running. Installing a mod leaves the page pointed at the old profile with stale version data. "Mark installed" notices go nowhere. The first catalogue search also never starts at launch. The shell needs to feed every one of these into the Mods page state, so that browsing, searching and installing mods work end to end and a failure never leaves the page stuck.

Right now `App::apply` visits each `AppMsg` through an `Overload` of lambdas. Several of those lambdas are placeholders left for a Mods page that did not exist yet. `SearchResults`, `Categories`, `ProjectPageLoaded` and `ProjectVersions` have empty bodies. `MarkInstalled` discards its message. `ModsInstalled` only builds the "status.mod_installed" notice from the joined names. `Failed` ends the job and shows the error, and a comment says the catalogue's searching flag would be cleared once the page exists. The page now exists, so these are the points where the workers' replies get lost.

I'll include "ui/mods/mods.hpp" and wire each reply into `mods`. The simple ones become direct writes. `MarkInstalled` inserts its key into `mods.installed_projects`. `Categories` stores its list in `mods.category_cache` under the pair of source and kind. `ProjectPageLoaded` stores the page in `mods.project_page_cache` by project id. Search results and version lists need more than a store, so they go to helpers in the Mods module, `apply_search_results` and `apply_project_versions`. Search results carry a `search_generation`, and a reply from a search the user has already replaced has to be dropped rather than overwrite newer hits. That rule belongs with the page, not in the shell's visitor. I'd rather not spread generation checks across this switch.

`Failed` needs two things. It always sets `mods.searching = false`. That is blunt, because any failed job clears it, even one unrelated to search. But a spinner stuck forever is the worse outcome, and the next search sets the flag again anyway. When the failure carries a non-empty `versions_key`, it also calls `apply_versions_failed`. That lets the page drop its pending marker for that version list instead of waiting on it. The message type probably needs the `versions_key` field, and the helper probably needs to be declared in mods.hpp. I still need to check both.

`ModsInstalled` sets `mods.target_profile` to the profile that received the mods, and clears `mods.project_versions_cache`. Cached version lists were filtered against the old installed state and target, so after an install they can be stale. Clearing the whole cache is cheaper to reason about than working out which entries the install touched.

Startup changes as well. `App::create` will call `start_mods_search` when `ctx.start_up_jobs` is true, so test Apps still start no network jobs. It will also set `open_first_hit` when `KE_START_PAGE` is "mods-detail". A few things move in nearby files. The relaunch exchange folder becomes the public `relaunch_exchange_dir` with `kRelaunchRequestName`, because the Mods page's reload button writes that request. Browser-address checking moves into the platform opener, on top of a shared `parse_address`. A `WebImages` loader is added for project icons. The rest of the visitor, including `ImportCandidates`, keeps its behaviour. Re-indenting the `std::visit` call is only formatting.

Tests should build an App without start-up jobs and feed it messages. A `Failed` message should clear `searching`, and with a `versions_key` it should hit the versions-failed path. `ModsInstalled` should set the target and empty the versions cache. `MarkInstalled` should add the key to the installed set. `Categories` and `ProjectPageLoaded` should land under the right keys. `SearchResults` carrying an old generation should leave the current hits untouched.